Every start currently builds the script-entry dialog up front, along with the other windows, even though most sessions never open it. That makes startup do work that usually isn't needed. The dialog should only come into existence the first time a user adds or edits a script entry. It must still behave exactly as it does today, and it must still be owned by the main window.

Right now the entry function creates the script-entry dialog among the fixed windows and passes it to TMainForm through AttachDialogs. OpenScriptEntryDialog reads ScriptForm directly and quietly returns std::nullopt when the pointer is null. I want the main window to build the dialog itself on first request, using a small accessor, ScriptEntryForm, that creates a TScriptForm parented to this. Parenting it that way keeps the lifetime tied to the main window, as before. OpenScriptEntryDialog then goes through the accessor. The old null check would only hide a bug, so it can go. The tree filling, AttachCatalogue and node lookup stay as they are, and they now run on the lazily made dialog. The find dialogs for the input pane follow the same pattern, so this matches.

Some other places have to change too. AttachDialogs no longer takes the script form. TAppWindows loses its ScriptForm member, and its comment about the creation order now says the main window makes the script-entry dialog. The test fixture's Dialog() has to ask the main window's ScriptEntryForm instead of the windows struct. A test should check two things: the pointer is null before anything opens the dialog, and repeated calls return the same instance.